Writing a cell of a two-index array variable always costs an out-of-line call, even when the variable and cell already exist or when a row is being filled in order. Interpreted scripts do this in hot loops, so the overhead shows up. Writes to existing cells, and the next cell of a row filled in order, should be fast. Every other case must behave exactly as it does now.

Today CellForWrite is only declared in the header, and its body lives out of line. Every write goes through it: plain scalars, existing array cells, and appends to a row filled left to right. The common cases need only a lookup and an index check, so the call overhead is probably what dominates. I want an inline fast path. FindEntry (already inline, with the hint) locates the variable. Row and col both zero returns e.value. An in-range cell is returned directly, and when col equals the row's current size I emplace_back into that row. Anything else goes to a private out-of-line MakeCell: a missing variable, a missing row, or a gap in the cells before the asked-for one.

I keep the split rather than inlining everything, so that the header stays small and the rare creation logic stays in one place. The existing CellForWrite body moves to MakeCell and must still handle everything it handles now, because the inline path may hand off any case. A quick check of (row | col) == 0 routes scalars to e.value. That needs a look against how the current body treats index 0,0 versus array[0][0]. Tests should cover writes to existing cells, a sequential row fill, skipped columns, new rows, and new variables, and should confirm the hint still updates.